The Portuguese texts the Korvane command-line tool prints are scattered through each command as inline literals. Examples are the listing header, the "new version" notice, and the usage errors for --limit, --mode and --target. The same messages are written again in several commands, such as the invalid-mode error, and they have already started to differ in small ways. Table headers are spelled out whole because accented letters throw off byte-based padding. I want every user-facing string of the CLI kept in one place, so wording stays the same across commands and can be reviewed and changed without touching the command logic.

This file lists releases. It prints a table whose header is a hard-coded literal with a comment explaining why: the columns pad by bytes, so "VERSÃO", with its two-byte "Ã", has to be written out whole. After the rows it may print "Nova versão do Korvane: " followed by the update tag. Its option parsing throws TErroDeUso with literals built by concatenation for an invalid --limit, an invalid mode and an invalid --target. The invalid-mode message is duplicated almost verbatim in the download command's option parser and in the shared transfer-options parser. The cache command carries its own header and total line, and the status command its own labels and section titles.

I'm collecting these into a shared header, TextosDaCli.h, holding constants for fixed texts and small functions for texts with parameters. Examples are kCabecalhoDaListagem, TextoDaNovaVersaoDoKorvane, TextoDoLimiteInvalido, TextoDoModoInvalido(valor, nomes) and TextoDoSistemaInvalido. Every command includes that header instead of writing its own literals. I considered a message catalogue or an i18n layer, but nothing here needs runtime language selection. A plain C++ header keeps compile-time checking and needs no data files. TextoDoModoInvalido takes the list of names as an argument because one caller passes all modes and another passes only the accepted ones.

The constants are appended with std::string("\n") or wrapped in std::string(...). That suggests some of them are char arrays or string_views, which cannot be joined directly to a literal or to each other, so every concatenation site needs checking. The byte-padding caveat that justified writing the header whole now has to live next to kCabecalhoDaListagem, since the header is still pre-padded text. Tests should pin the exact output: the listing header bytes, the update line, and each usage error message, including the suffix with the mode names and the "(windows|linux)" and "(um número a partir de 1)" hints. That way the move changes no visible text.